The coarse orientation code, in the response-map step and in orientation quantization, calls TBB directly. It includes the TBB headers itself and uses `tbb::parallel_for` with `blocked_range`. That ties these kernels to TBB and bypasses the project's own parallel layer. These row loops should run through the shared parallel helpers, and the per-row results should not change.

Right now `response_maps_with` hands a `tbb::blocked_range<int>` over the rows to `tbb::parallel_for`. Inside each chunk, when the codes image is continuous, it treats the whole chunk as one span (`step_rows` is the range length). Otherwise it steps one row at a time. I want the same chunked behaviour through the project's parallel header, so I use `parallel_for_ranges` with a default `RangeCut` and take begin/end as `std::size_t`. The single-span trick depends on seeing whole chunks, so a per-index helper would not work here. I cast `rows` to `std::size_t` once, and turn the bounds back into `int` for `ptr<>` and the stride arithmetic. The `dst[16]` pointer array stays local to each chunk.

The quantizer in the other file only does per-row work, so `parallel_for_index` over `rows - 2` with an offset of one keeps the inner-row range of 1 to rows-2. The TBB includes go out of both files. A test should compare the parallel output bit for bit against a serial reference. It should cover both continuous and non-continuous (ROI) codes, with row counts small enough to give one-row chunks.